Rows in the office application monitor get their icon by looking up X11 window classes such as "libreoffice-calc", which only exist for LibreOffice. Icons should instead follow the document extension an application opens (.doc, .xls, .ppt), resolved through the registry, so Writer, Calc and Impress rows each get the right icon.

At present an OfficeInstance from the running-office listing carries a window class, and the monitor test builds its Calc and Impress rows with class names like "libreoffice-calc" and "libreoffice-impress". The icon lookup maps those class names to registrations, which ties it to one suite's windowing details. Elsewhere the instance type is moving into the office namespace, where its field becomes a document extension, and OfficeApplicationIcon::lookUp now takes ".ppt", ".doc" or ".xls". So the test fixtures must pass extensions, not class names.

In this test I change only the last argument of the Calc and Impress windows, to ".xls" and ".ppt". The Writer window keeps the helper's default, which is now ".doc". The scripted answers, the titles, the accounts and the hosts stay as they are. The test should still show that each pass rebuilds the rows and that each application keeps its own row. Because the icon now follows the extension, a mix-up between the three applications' icons would probably show up here as well.